Opening a large WOD file freezes every window until the whole file has been read. Nothing repaints and no event runs meanwhile. WOD files should load the way TLM data files do: the windows keep running while the records are read, and the records reach the store only once the read is complete. A second open in the meantime should be refused with a message that names the WOD file, not the TLM one. If the program is closed during a read, it should wait for the read to stop, and nothing from that load should touch the windows or the data afterwards.

Today OpenWodFile reads the file, commits it to the store, emits the data events and shows the WOD window, all inside one call on the GUI thread. With ten thousand records of a hundred channels, that call holds the event loop for the whole read. AppContext::RefuseWhileLoading already knows about a busy loading state, but its only message talks about a TLM data file, so the TLM load is probably the model to follow.

I will give the WOD open the same shape. The open asks for the path, starts the read and returns at once, holding a Loading busy scope tagged with the WOD source. Batches arrive as the read runs. The header fills the window's labels and shows it early, and the record count ticks in the read counter. When the read is done, the result is committed, replaced and fileOpened are emitted, and the window moves to the first record. I am not putting a spinning event loop inside the read, because that would let re-entrant opens and exports run against half-read state. The busy scope already exists to refuse those. WodWindows gets a guarded pointer to the running load, parented to it, so the end of the program waits for the read. FrmWODFile::event skips OnActivate while that pointer is set, because the store still holds the previous data until the load lands.

Some edge cases need care. A read that fails after the header has been shown must put the window back as it was: closed if it did not exist before, restored and hidden again if it was hidden. If endRequested is set, a batch cancels the load and Done returns without committing anything. RefuseWhileLoading picks its text from busy.source(), so a refused second open says "A WOD file is still being read. Try again when its records are ready for viewing."

Every test that opens a WOD file and then checks the store now has to wait for the load first. That covers the harness's Open and the direct OpenWodPath and OpenWodFile calls in the panel, graph, export, pipes and TLM window tests. Each gets a testing::WaitForLoad(app) right after the open.

The new tests pin down the behaviour that matters. In the first, a queued event posted after OpenWodFile returns must run before the replaced signal, so the recorded order is opened, event, stored. A second open during the load must not reach the file dialog, so it is asked only once, and exactly one message is shown with the WOD text. After the wait, the file name, the record count, the channel label, the read count and position 1 all reflect the large file. In the second test the harness is destroyed mid-load after RequestEnd. Processing posted events afterwards must not crash or touch freed windows.